When a spreadsheet reader opens a workbook that has a large shared-string table, every sheet reserves text room for the whole table, even when the sheet is tiny. Each sheet should reserve no more text space than its own cells could hold.

Today readDimensions reserves rows for the sheet's rows and row records, which is fine. It then calls reserve_texts with sst_.size(), the workbook-wide count of shared strings. In a workbook with many sheets and a big SST, every small sheet pays for the whole table. The DIMENSIONS record already holds the cell area. The first column and one-past-last column sit after the row fields, at offset 8 in BIFF8 and 4 before it, as u16 each. The existing size check, 14 or 10 bytes, already covers those reads.

I cap the reservation at rows times columns, because a sheet cannot show more distinct texts than it has cells. I keep the SST size as the other bound, since a sheet also cannot show more strings than the table holds. If the end column is not above the first, cols is zero and no text room is reserved. The product goes in size_t so it cannot overflow u32. rows is already cut to Sheet::kMaxRows. A test could read a one-cell sheet next to a large SST and check that text capacity stays small while the cell still shows its string.